After a data update, pages are read again while others stay cached, and two pages can end up embedding each other through page controls. The page list only catches such loops among pages it is currently reading, so a cached loop slips through. Looking up a control, handling a touch, drawing, or resetting scrolling then recurses through the loop without end and crashes the client. These walks should stop entering embedded pages past a fixed depth. Pages past that depth are simply left out, and a warning names each such page once rather than on every frame.

Today a PageUiControl just hands every walk to its page. findControl returns m_page->findControl(name). processInput calls processInputEvent on a shared_ptr copy of the page. render calls page->render at the control's offset. resetScrolling calls m_page->resetScrolling. None of these knows how deep it already is. If page A holds a control showing B and B holds one showing A, each call goes round the loop until the stack runs out. The page list's cycle check cannot stop this, because it only sees pages while it reads them. Two pages that are both cached and later come to point at each other never pass through it.

I could try to make the list catch the loop, but the loop forms without any read, so the list never gets a chance to look. I could also pass a visited set down each walk, but that means changing the signatures of UiPage's findControl, processInputEvent, render and resetScrolling and of every control in between. A small depth counter in the file's namespace is much less invasive. An RAII guard raises it when a walk enters a page and lowers it when the scope ends, on every return path. I'll cap it at 8, which real nesting should never reach. When the guard refuses, the walk acts as if the page were empty: findControl returns an empty pointer, processInput returns false, render draws nothing, and resetScrolling does nothing. The UI probably runs on one thread, so a plain static counter should be enough, though that is worth confirming.

A warning per refusal would fire every frame from render, so I'll keep a std::set of page names already reported and warn only when the insert is new. That needs CrcString to be orderable, which I still have to check. Only a guard that enters should lower the counter, so a refused guard leaves it alone. The null-page checks stay ahead of the guard, so a control with no page never touches the counter. In processInput the guard goes after the shared_ptr copy, so the page stays alive while the event is handled.

Other walks into the embedded page need a look too. getImages and decodeData may or may not reach into m_page, and anything that does would need the same guard.

The test should build the loop by hand. Fetch outer and inner so both are cached, add a PageUiControl to inner's root, and point it back at outer. Then findControl for a missing name should return nothing instead of overflowing the stack. A touch inside the embedded area should still be reported as handled by the outer page. render and resetScrolling should both return normally. Exactly one warning containing "is embedded deeper than 8 pages" should appear across all four walks. Finally the test should clear the back control's page so the cached pages stop pointing at each other for later tests.